Asking t_WindowImage for an uninitialized graphic window reports "not initialized" only once, and stays silent until the window is created. A program that hides the window, asks while it is hidden, or shows it again gets no further report. Repaints of a shown window should still report once, but each new showing, and every request while hidden, should be reported.

Today t_WindowImage keeps a per-window flag, reportednotinitialized, guarded by the framework lock. The first call on an uninitialized window reports and sets the flag. Later calls stay silent until a call finds the window initialized and clears the flag. The suppression exists because a shown view paints many times a second. But the flag ignores visibility, so one report silences every later one. That includes calls made while the window is hidden, which do not come from repeated paints, and the first paint after the window is hidden and shown again.

I will tie the suppression to visibility. A call on an uninitialized window stays silent only if the window is visible and a report was already made. The flag then records w.Visible. Hidden calls always report and clear the flag, so the next shown paint reports once more. The clearing on the initialized path is no longer needed for this.

A test should pin down these cases on an uninitialized window. Two calls while hidden give two reports. Two calls while shown give one. Hiding, asking while hidden, and showing again gives a fresh report.